The input helpers that walk lines waiting during a search, or run a single line as if it were the input, only accept plain function pointers. Callers now keep the board in a Position object and need to hand it through. The helpers should accept callbacks that carry state, so callers can pass their position along.

The engine's state is moving out of globals into a Position that callers pass around. Classify and Answer now need a Position& so that FindCommand and ExecuteWordsOfInput work on the right board. Today WalkWaitingLines takes a LineVerdict (*visit)(const char*, size_t) and RunWithLineAsInput takes a void (*action)(). A capturing lambda cannot decay to either pointer type, so the position has no way to reach the callback. One option is a global "current position" set before the walk, but that brings back the shared state this refactor is meant to remove. Another is an extra void* context argument, which is clumsy.

I'll change both parameters to const std::function& with the same signatures and include <functional> in the header. The definitions in the source file need the same change. Callers then pass lambdas that capture pos by reference. That is fine because each walk or run calls its callback before it returns, so the lambda never outlives pos. In AnswerWaitingInput, the lambda handed to WalkWaitingLines captures pos, and Answer captures it again inside the line it runs. Existing plain functions still convert, so callers I haven't touched should compile as before. A test should check that a waiting command line is answered against the passed position, and that the outer input state is restored after RunWithLineAsInput.